The test and benchmark helpers are laid out inconsistently. Some are hand-wrapped aggregate initializers, some are long one-line member functions, and some are short functions split across several lines. This does not match what the project's formatter produces. The sources should be brought to the formatter's output so that later diffs show only real changes, not layout churn.

In this test helper, makeRecording builds a Recording with one brace initializer. It is wrapped by hand: id, a fresh UUID and the name sit on one line, the media path on the next, and the rest follow in a clump. The FakeSession method stopCancelled is written as a single long line that ends the run with RecordingStatus::cancelled and a CancellationError. Neither matches the formatter's rules. The matching helpers in the sibling test and benchmark files have the same drift, so I'm reformatting them all in one pass. Hand-tweaking just this file would leave the same mismatch elsewhere.

I'll accept whatever column layout the formatter picks for the Recording initializer, even though it pairs fields oddly, and expand stopCancelled into a normal function body. This is layout only. The field order, the values, the media path built from the upper-cased braceless UUID, and the exception passed to end all stay the same. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should produce nothing further.